Each structure record still carries a scaffold footprint ("side") and a pixel height, and the header still declares a lookup for structures by finished frame. Nothing needs these any more. Remove them so the structure table describes only what is actually used and is easier to keep correct.

Today StructureInfo ends with a footprint `side`, in cell units and meant for the sites' scaffolds, and a `height` in pixels. Every row of kStructures fills both in by hand. The header also declares StructureOfFinishedFrame, which matches either tiles1 or tiles2 frames. As far as I can tell, nothing still reads side or height or calls the finished-frame lookup, probably because the scaffolds no longer draw from them. Keeping dead per-type numbers means someone has to keep them plausible for every new structure.

I am removing the fields and that declaration outright. Keeping the fields with a default would still let stale values linger in the table. Dropping the trailing two values from each initializer is enough, because they were last in the aggregate, so the remaining order is unchanged. The comment on StructureOfSiteFrame becomes tiles2-only. Its definition and any callers of the removed function still need a look so the build stays clean. Tests should pin StructureOfType and StructureOfSiteFrame lookups across types.